Child windows such as the monitor window reach into the global main form for the shared commands (polling, auto mode, help, exit) and for dialogs, and silently drop their toolbar when no main form exists. We want child windows to get what they need from the shell they are created in. That decouples them from the main form and makes them testable without a global. The polling CPU benchmark has to keep working with the new wiring.

Today TMonitorForm includes MainForm.h and decides whether polling is on by checking the global MainForm and its PVAction. It fills its toolbar from MainForm's named action members only when MainForm is set, and it shows errors through a free Dialogs() call. So the window quietly depends on a singleton, and a window built without it loses its toolbar. The cure is to hand each child window a shell context from the factory. I change SetChildFormFactory so its factories take a const TShellContext&, forms keep that reference, and commands are looked up by an identifier such as ciPV or ciMonitorForm through Command() instead of a public member per action. I prefer this to simply keeping the null checks, because the checks hide the coupling rather than remove it.

This benchmark in PollingCpu drives the main window and the monitor window, but it has to follow the new interface. The cfMonitor factory now passes the context into TMonitorForm. Each trigger of MonitorFormAction or PVAction becomes Command(ciMonitorForm) or Command(ciPV). That covers the start of polling, the early stop when no reading arrives within 20 s, and the final stop. The other tests that register factories or check shortcuts need the same change. A test should still pin the Ctrl+T shortcut on Command(ciPV), and it should show that the monitor toolbar holds the shared commands.